The `scripts/demo --debian` demo still says it boots Debian 12, but the cached Debian tree it boots now defaults to Debian 13 (trixie). The demo's header comment and its printed narration should name Debian 13, so that what users read matches the system they watch boot.

The demo program first asks the Debian helper whether a system can be booted here and prints the reason if not. It then narrates the build: "the cached Debian 12 tree, veskoinit from its package", rsyslog, cron and a serial getty as direct services, atd as a script service, then the QEMU boot with Debian's kernel and initramfs. The helper is gaining a release choice, `unavailable(release = "trixie")` and `Setup::release` defaulting to trixie (Debian 13) with bookworm (Debian 12) kept. Because the demo relies on those defaults, it now boots trixie, and the text saying 12 becomes wrong.

The smallest fix is to change "12" to "13" in the header comment and in the printed banner. I keep relying on the defaults rather than passing "trixie" explicitly, so the demo follows whatever the helper treats as its main release. The cost is that the banner has to be updated by hand if that default ever changes again. The rest of the narration (services, kernel, boot line) still matches the setup, so nothing else here needs to change. There is no real test to write for a printed line, but running the demo should show it booting a trixie tree.